A model record describes its resource type with four separate booleans: base, deform, hair and breakable. Nothing stops two of them from being set together, and the code that reads those booleans checks them in a fixed order that quietly picks one. A model resource is exactly one of these kinds, or a plain model. Records and planned records should carry that single kind, so the code cannot represent a contradictory state. Existing behaviour must stay the same.

Right now `ModelRecord`, `PlannedRecord` and the probe's `ModelResourceFlags` each carry `is_base`, `is_deform`, `is_hair` and `is_breakable`. `read_counts` tests them in order and falls back to the plain reader when none is set. Every site copies the four fields one by one: the typed-record table, `make_record`, the probe result and the test helpers. `ModelResourceKind` already exists with BaseModel, DeformModel, Hair, Breakable and Model, so I'm replacing the four booleans with one `resource_kind` field on the record and one `model_kind` field on the planned record. `probe_model` will take the kind directly, and `read_counts` becomes a switch. Model breaks out of the switch into the plain reader, so the compiler can warn if a new enumerator goes unhandled.

In this rows-info test, the record initialisers switch from setting a boolean to setting `.resource_kind`. The expected texts stay as they are: "Hair" for hair, "Meshes: 5" for breakable, and mesh and bone counts for base and deform. The case that only sets a large mesh count depends on the default kind meaning a plain model. I still need to check that the field's default really is `ModelResourceKind::Model`, and that the row-text code reads the new field. Other tests that encoded the old bit flags will now compare the enum's integer value. Hair was 4 and is now 3, so those expected values change. The `PrintTo` output changes too: it prints the model kind's integer value instead of the flag words.